The marker code computes a point's frequency with its own inline formula instead of sharing the one the graph scale uses. A single definition is wanted that both can use, so the marker and the graph cannot drift apart. It should live somewhere reusable that does not require pulling in the whole graph-scale header.

Today the graph-scale header declares PointFrequency, which computes fmin*(fmax/fmin)^(k/1000), and its source file defines it next to RoundHalfAway and FrequencyToX. MarkerFrequency does not call it. It repeats the same expression inline with (c + 1)/1000.0 and then passes the result to CUtil::RoundForLabel. So the formula exists twice. I want one definition that both the marker and the graph code use. I am moving PointFrequency into its own base-level header, base/point_frequency.h, and including that from the scale header. Existing callers that include the scale header then still compile without edits.

MarkerFrequency becomes PointFrequency(c + 1, fmin, fmax). This has to keep the same k/1000 division in double, so that marker labels stay exactly as they are. The new base file probably needs its own definition and a build entry, and that still needs a check. A test should pin PointFrequency(0) to fmin and PointFrequency(1000) to fmax, and should check that MarkerFrequency equals RoundForLabel of PointFrequency(c+1).